The branch frames each carry their own private copy of a helper that makes a named, colour-filled child panel. Other frames have their own near-identical panel and background-painting helpers. The branch search also has its own case-insensitive "starts with" check built on the HTML text module's upper-casing. These copies have begun to drift apart in small ways. I want one shared way to create named or coloured panels, and one shared prefix match for the search. Panel names, colours, geometry and search results must stay exactly as they are now.

In this file, an anonymous-namespace `ColoredPanel` creates a QWidget under a parent. It sets the object name through `QLatin1String`, puts the colour into the palette's Window role, turns on auto-fill and applies a geometry. The child frame uses it for the background, the header strip and three one-pixel border lines. The branches list page has a byte-for-byte copy of it. The office-hours frame has a `MakePanel` plus a `Paint` that do the same work in two steps. The list frame repeats `MakePanel` and inlines the palette dance for its bar. These are four places with one job, so I'll give the viewer helpers a single pair of `MakePanel` overloads and a `PaintBackground`, and drop every local copy.

That leaves this file calling `MakePanel(parent, name, colour, rect)`. The other option would be to keep `ColoredPanel` as a thin local wrapper, but it would just be a rename, and it would keep the `const char*` signature apart from everyone else's. The shared overload takes a `QString`. The literal names convert implicitly, and they are plain ASCII ("pnlVPUntereintraege", "Panel1" through "Panel4"), so the Latin-1 and UTF-8 readings agree. The one thing to check is that `QT_NO_CAST_FROM_ASCII` isn't set for this target. The helper header is probably already included here, since the file uses `MakeLabel`, `JWFont` and `ToQString` from it, but that needs a look.

The search side has the same problem on a smaller scale. The local `StartsWith` takes an already upper-cased criterion and treats an empty one as matching everything. It upper-cases only the first `ACriterion.size()` characters of the field and compares. A field shorter than the criterion yields a shorter substring and so fails, which is right. `Search()` upper-cases street and town with `htmltext::AnsiUpperCase`. The zip is left as is, which works because postal codes are digits. This file has no other reason to depend on the HTML text module, so I'll take upper-casing from the store string utilities and use their prefix match, `StartsWithUpperCased`. That keeps string handling in the string module. I still need to confirm that the shared function keeps the exact contract. The criterion must stay pre-upper-cased, an empty criterion must match all, and the same prefix rule must apply. I also need to confirm that `AnsiUpperCase` there folds the same character range as the htmltext version, umlauts in German street and town names especially. If either of those differs, the search results change silently.

The distance branch that calls `OnLocateAddress` is untouched. Only the loop over `OrgBranches` that fills `ResultList` uses the new match. The three criteria are still combined with a logical and.

Elsewhere, the branches list page switches to `MakePanel` in the same way. The office-hours frame swaps `Paint` for `PaintBackground`. The list frame's bar uses `PaintBackground` too. The old `Paint` set auto-fill before the palette and the new one sets it after. For a widget that isn't shown yet, the order makes no difference. The header gets both `MakePanel` declarations under one short comment and `PaintBackground` under another.

For tests, I want the child frame and branches page to produce children with the same object names, Window-role colours, auto-fill flag and geometries as before. The list and office-hours bars should still carry their colours. For the search, a test should cover mixed-case street and town input matching branches case-insensitively, and an empty field not filtering at all. It should also cover a criterion longer than the stored value failing, and zip matching by leading digits.